The F11 full-screen window test goes beyond checking that games run and the menus open. It also checks how a running game's frame is drawn, in whole pixel blocks with white stars and black space. The maximise test also checks the label font size. Those rendering details aren't what these tests should guarantee, so they should go and leave no unused helpers behind.

In the shared testing helpers, `blockCorners` rebuilds a `kClientSize` picture from a grabbed widget image. For each pixel it samples the top left of that pixel's block at `(view.corner + QPoint(x, y) * view.scale) * ratio` and leaves anything out of range black. Its only caller is the F11 test. That test feeds the result back into `blockMismatch` against the same grab, which is close to circular, and then counts white and black pixels with the test-local `countOf`. The maximise test separately expects `label1`'s `pointSizeF` to scale by `expectedView(area).scale` and return to 20.25.

I'm narrowing both tests. The F11 test keeps what it is really about: F11 toggles full screen, a held key's repeats change nothing, and Esc ends the game without leaving full screen. It also keeps the F10 menu check ("ゲーム") and the mouse reaching "人数設定". I'll rename it to match. With the frame checks gone, `blockCorners` and `countOf` have no users, so both go. `blockMismatch` stays, because the maximise test still compares the title screen against `expectedView(area)`.